Input files are always taken byte for byte. Intel HEX or S-record files produced by programmers are therefore treated as raw text, so their images come out wrong and nothing reports an error. The tool should recognise these formats by their content and work on the image the records describe, laid out from address 0 with a fill byte in the gaps. A malformed programmer file should be refused with a clear message that gives the line number and the format it was read as.

Right now LoadInputFile reads the whole file through files.ReadWholeFile. It reports a read failure as "vesperine-cli: PATH: MESSAGE" and otherwise returns the raw bytes. After a successful read I will run formats::DetectFormat on the bytes. Binary passes through unchanged, so plain images behave as before. Any other format goes to formats::DecodeProgrammerFile with a fill byte. The fill becomes a new trailing parameter that defaults to 0xFF, so existing callers keep compiling. Decode errors use the same "vesperine-cli: PATH:" prefix, then formats::Describe of the error, then "(read as <format name>)", which tells the user how the text was interpreted.

I am putting the decode-and-report step in its own function, DecodeProgrammerInput, and not inlining it. The streaming checksum path reads files in pieces, collects a programmer file's text itself, and has to refuse bad input the same way. Tests should cover these cases: a binary file coming back unchanged; a valid Intel HEX file and a valid S-record file giving the expected image, with the fill byte in the gaps; a non-default fill value; and a bad checksum producing the exact error text with the line number and format name.